Colours in the company-details dialog and its sibling windows (badge, badge print, employee search) are declared as private RGB constants in each file. The same dark blue, dark slate blue and crimson values are typed out separately in several places, alongside a separate shared set of named colours. That makes a colour hard to change consistently and easy to get slightly wrong in one window. I want every window to take its colours, including one-off tints such as the company dialog's header and footer band, from one shared named set. What appears on screen must not change.

Today the company-details dialog, frmDatiEnte, defines three colours in its anonymous namespace. kBand is RGB 206, 219, 233 and paints the bkgHeader and bkgFooter strips. kDarkBlue (0x00, 0x00, 0x8B) fills shpSfondoTitoli and shpSfondoAnnotazioni. kDarkSlateBlue (0x48, 0x3D, 0x8B) is the two-pixel border of shpCornice. The dialog also uses Colors::SteelBlue and Colors::White for the background gradient and the white fills and borders. The badge window, the badge print dialog and the search dialog repeat the same pattern, and some declare identical values again, such as kDarkBlue and kDarkSlateBlue in frmTessera and kCrimson in two files.

The cause is simple. Window-specific tints had nowhere shared to live, so each file grew its own constants, and the well-known named colours got copied along with them. My plan is to move every colour into one palette header under platform and have each window refer to named entries. The band becomes a purpose-named entry, CompanyHeaderBand, instead of a generic one, because it is only meaningful for this dialog's strips. The named web colours, DarkBlue and DarkSlateBlue, keep those names. I could have widened the existing Colors set instead, but one palette that holds both the standard names and the per-window tints gives a single place to look. I also want the migration to be uniform: Colors::SteelBlue and Colors::White become Palette::SteelBlue and Palette::White here, matching the other windows.

The main risk is a silent colour shift. Each new entry has to carry exactly the RGB the file used before. That means CompanyHeaderBand must be 206, 219, 233, and DarkBlue and DarkSlateBlue must match the hex values above. I need to check this against the palette definition rather than assume it. The same applies to the other windows' tints, such as the badge frame top and the search fields top. Where two old constants were different names for the same value, for example kDarkBlue and kInformationBar, they can share an entry.

Beyond this file, the search dialog's hard-coded stylesheet colours should come from the palette too. Every window I touch needs the palette include. Once nothing in a file refers to Colors any more, its Colors include can go. For this dialog I still need to check whether it pulls Colors in directly or through another header, and whether Colors is used anywhere else at all.

A test should build frmDatiEnte, find the shapes by object name, and check their colours. bkgHeader and bkgFooter should fill with 206, 219, 233 and have a white border. shpSfondoTitoli and shpSfondoAnnotazioni should fill with 0x00008B. shpCornice should fill white with a 0x483D8B border of width 2. A small check on the palette entries against those literal values would also catch drift in the shared header.